The protocol selector's static helpers, chooseProtocol and chooseProtocolId, open the dialog with a bare exec(). That means it bypasses the user-prompt layer the rest of the forms use for modal dialogs. Callers and tests have no common way to run or intercept the selector. The tips page helper has the same problem. Both helpers should open their dialogs through the caller's prompts object, the way other dialogs already can. That gives modal handling one consistent path that callers and tests can substitute.

Right now chooseProtocol builds a ProtocolSelectorDialog, calls openOn when current is 0 or more, and returns nothing unless exec() comes back Accepted. chooseProtocolId wraps it and maps the index to the protocol id. Neither takes a prompts object, so a caller that already holds a UserPrompts cannot send the selector through it. MacroKeysDialog::runSelector already prefers prompts_->runDialog and only falls back to a raw exec().

I'll add a core::forms::UserPrompts& as the first parameter of both static helpers and have them call prompts.runDialog(dialog) in place of exec(). It becomes a required reference, not an optional pointer with an exec fallback, so no caller keeps the old path by accident. For owners that have no prompts of their own I'll construct a BoxPrompts, either per call as in MacroKeysDialog's fallback or as an owned member as in MacroGridWidget. showTipsPage gets the same treatment. The header only needs a forward declaration of UserPrompts. Every call site of chooseProtocol, chooseProtocolId and showTipsPage has to change, so I still need to check for callers elsewhere in the project.

The modal-hook test should build a BoxPrompts over core_ once and pass it to every call. It should still show that Return yields the chosen index and Escape yields nothing. It should also show that the id variant, after a "pid0045" search and Enter, returns "PID0045". That confirms runDialog still reports acceptance and rejection faithfully through the same key-driven flow.